Each HF band file keeps its own table of amateur callsigns and operator names inside a file-local block, along with the roster built from it and a size check. The pile-up lines also pick a random call straight from the raw call table. This scatters the station data across band files, where it is hard to review, compare or reuse. I want the rosters for 21, 24 and 28 MHz kept together in one shared place. Every band must sound exactly as it does now: same calls, names, flags and behaviour.

Right now band_24 defines ham_calls and ham_names in an anonymous namespace, wraps them in a HamRoster called hams with the entry count and the flag false, and checks with static_assert that both tables have the same size. The 21 and 28 MHz files do the same with their own tables and the flag true. The ham_qso and ham_cq calls take the roster. The single-call pile-up line near 24896 reaches past the roster and calls pick(ham_calls, 1) on the raw array. Once the tables leave the file, that array is out of scope, so that line has to go through the roster as well.

I will have band_24 use a shared roster, hams_24, and add a helper, ham_call(roster, n), that draws a call from the roster's call list. Exporting the raw arrays next to the roster would also work, but then every caller depends on the array layout, and the roster already carries the count. The helper has to behave like pick did for the second argument, which is probably a count or a weight; I need to check pick before I match it. The anonymous namespace in band_24 goes away, since nothing local is left in it. In the 28 MHz file it has to stay, because band_open still lives inside it.

The moved data must stay exactly as it is: the order, the spelling and each band's flag, false for 24 and true for 21 and 28. Several hard-coded lines name calls from these rosters, such as OK2PBG/QRP on 24 MHz, so edits could quietly break that consistency. The static_assert on equal table sizes moves with the tables. A test should check each roster's entry count, check that the calls and names still pair up, check the flag, and check that ham_call only returns calls that are in the roster it is given.